The database connection code finds its settings on its own: it takes the executable's folder, reads "Morvant.ini" there, and reads it again each time it loads the connection parameters, so one dispatch cycle can read the file up to three times. A service instance that lives in another folder cannot point the connection at its own INI and its own default "MORVANT.FDB". An edit made mid-cycle can also give the first and fallback attempts different servers. Each cycle should connect using the database settings that the instance's configuration read once at the start of that cycle.

Today `CarregarParametrosConexao` takes `executable_dir` and calls `LerBancoConfigurado`, which reads "Morvant.ini" from that folder. It fills in Servidor, Caminho (default the folder plus "MORVANT.FDB"), Usuario and Senha, then hands back what it read. `ConectarBancoDados` reads the file once to decide whether the administrator's password applies. Each load of the parameters then reads it again, and the fallback load reads it once more. The connection string in the failure log comes from that last read. A test pins this behaviour, `ReadsTheIniFileAgainEveryTime`.

The service now runs as an instance with its own folder, which need not be the executable's. The rest of the cycle reads the INI once into a configuration, and the database section should come from that same read. I could pass the instance folder in place of `executable_dir` and keep the reads. That would still read the file several times per cycle and could still mix two versions of the file. Instead, both functions take a `const TBancoConfigurado&` that the caller already has. `CarregarParametrosConexao` only fills `LoginPrompt` and the twelve Params lines for that database and the given credentials, and returns nothing. `LerBancoConfigurado` goes away, together with this file's dependency on the INI reader. The header comment should say the section comes from the instance's configuration and that the INI is read once per cycle.

The decision logic in `ConectarBancoDados` stays as it is. A non-empty `banco.Senha` means only the administrator's `Usuario`/`Senha` are tried. Otherwise it tries SYSDBA with the main password, then the fallback, and logs the first failure unless that login was refused. The log's connection string now always describes the one `banco`, so the lambda no longer needs a `banco` argument. If the file is edited during a cycle, the change is picked up at the next cycle.

Callers that passed a folder must now get the database settings from the instance's configuration, and the service code probably needs a look for this. In the tests, a small helper builds the database from a folder's INI the way a cycle would. The twelve-line test keeps checking defaults and host/port forms through it. The re-read test is dropped, because re-reading is no longer this code's job. It is still worth checking that both attempts and the log use the single `banco` passed in.